The text-scrolling benchmark covers only two cases: plain text, and text scrolling past a single placed image. It has no case with a placement positioned relative to another. Every scroll has to keep such a placement in line with its parent, and that upkeep is a path expected to get cheaper with a long history. We want the benchmark to measure that cost as well, at both the short and the long history sizes it already uses. Without it, the cost of scrolling past relative placements cannot be tracked or compared.

The benchmark body fills a chunk of plain lines, with an optional transmit-and-place of image 1 as placement 1, and scrolls it through history sizes of 500 and 10000. The placing host builds a placement record whenever a cell is attached. Today that record carries only the image and placement ids, the column and the row, and a span of one by one. It never fills in the parent fields. So a placement made with P and Q would land in the placement records without its parent link. Any scroll-time upkeep of relative placements would then have nothing to chase, and the benchmark would be measuring the wrong thing.

I'll copy parentImageId, parentPlacementId, parentOffsetH and parentOffsetV from the context into the record, next to the ids. Then I'll extend the first range argument from {0, 1} to {0, 1, 2}. When the argument is 2, the chunk also gets an a=p command for image 1, placement 2, with P=1,Q=1,V=-1 and q=2, so that it sits one line above the first placement. I'm keeping it as a third value of the same argument rather than adding a separate benchmark so the three cases line up side by side in the output, and cases 0 and 1 stay as they are. The comment above the benchmark should mention the relative placement.

The chunk is fed repeatedly, so the relative placement is re-placed each time under the same key and replaces the old one. That is fine, and it probably resembles real use. Correctness of the relative row under scrolling and resize belongs in the unit tests, which should check that the child stays two rows above its parent and that looks for image cells avoid walking every history line.